The free-memory report in the debug log is hard to read and cannot be tested. Base addresses come out with a doubled "0x" prefix, and each gap's lines are formatted inline inside the address-space walk. The report should give each free region a clean, fixed-width entry, and the output for a single region should be checkable on its own.

Today `GetLargestFreeRegion` reads the mappings and treats the space between them as free gaps. When `print` is set, it writes the log lines for each gap right inside the loop. The base address goes through `%p` after a literal "0x", and glibc's `%p` adds its own prefix, so the output doubles it. The gap entry ends with a stray "n" line, and the type is hard-coded as "Unknown (0)". Nothing else can produce or test those lines.

I'll add a plain region record to the header. It holds the base, allocation base, protect, size, state and type, with named state and type values. A static `PrintRegion` will log a record only when its state is free, printing addresses as 16 hex digits after "0x". The walk then builds a record for every gap and every used mapping that reaches past `prevEnd`, and passes each one to the printer. The printer's state check keeps committed mappings out of the log.

The walk needs care in three places:
- A mapping that starts above `top` must be clamped to `top`.
- A mapping that ends at or below `prevEnd`, because it overlaps an earlier one, is skipped.
- A used region's base is the later of `prevEnd` and the mapping's start.

Tests should check that a committed region prints nothing. They should check that a free region gives the exact BaseAddress, RegionSize, State and Type lines. They should also check that the largest gap from a real walk shows up in the log as a logged RegionSize, and that no "Commit" state line appears.